Diagnostic logs hide OAuth error codes. When sign-in or token refresh fails, the identity service answers with a standard code such as invalid_grant or access_denied. The redactor treats that word as a secret or a blob, so a shared log no longer says why sign-in failed. The ten error codes defined for the authorization and token endpoints should stay readable in every form they appear in a log. Everything else must be redacted exactly as before, including a real authorization code and a password that happens to read like an error code.

The existing rows in redactsSecrets_data show what the redactor does today. Emails become <redacted>, IP addresses become <ip-redacted>, and keyed secrets like password=pw become <secret-redacted>. The new expectations also imply some current behaviour. A value after code= or "code": is probably treated as a secret, since it may be an authorization code. A long underscore-joined run is probably treated as a blob. That is how a failure like serverError(status: 400, code: "invalid_grant") loses the one word that explains it.

I want a fixed, exact list of the ten OAuth error codes rather than a pattern. A rule such as "lowercase words joined by underscores under a code or error key" would also let through real authorization codes and secrets that happen to look tidy. The list is small, standardized and stable. I match it case-sensitively and only as a whole token. So INVALID_GRANT inside JSON is still redacted, and so is invalid_grant_Xy81kq after code=. A prefix match would leak the tail of that second one.

The exemption depends on where the word appears. A code that stands alone, or sits under a code or error key, stays. The same word as the value of password or client_secret is still redacted, in both keyed and JSON form. Other edge cases need the same care. The code can end a sentence followed by ")." and it can sit inside a percent-encoded redirect as code%3Daccess_denied. The longest code, unsupported_response_type, appears on its own and must survive the blob rule. A longer run that merely contains it, unsupported_response_type_0123, must still be redacted as a blob. A real authorization code next to an error code must be redacted while error=access_denied stays.

Beyond the redactor itself, I still need to check whether another place filters these logs before they are written. If one does, it needs the same exemption. The serverWords change is a separate part of this work and needs nothing more here.

The tests should cover each of the ten codes in three shapes: the rendered serverError form, the keyed form with code= and error=, and JSON. Each must come through unchanged. The negative rows matter just as much: capitals, a code used as a prefix, a password or JSON client_secret holding a code word, a longer run containing a code, and a real authorization code beside an error code. For each, the leaked-fragment list must confirm the secret part is gone.